Several format test files each build their own ICC profiles with Little CMS. Adobe RGB, Display P3, grey gamma and save-to-bytes helpers are written out separately in each file, with the same primaries and white points typed again and again. The copies can drift apart, so two tests that mean the same profile may not use the same one. The tests should share one definition of each profile.

In the modern-types test, NclxPrimariesAreHonoured builds its Display P3 source inline. It takes the D65 white point and the P3 primaries, borrows the red TRC from cmsCreate_sRGBProfile through cmsReadTag, and calls cmsCreateRGBProfile. Another test file has its own RgbProfile helper, which makes the same P3 from a parametric sRGB curve, plus AdobeRgb and SaveProfile. A third file repeats AdobeRgb, GreyGamma and a Save helper. I'm moving these into one shared header with a test_profiles namespace and its own Bytes type. The other files pull it in with a using-directive. The P3 test now opens DisplayP3() from memory with cmsOpenProfileFromMem, casting the size to cmsUInt32Number.

Using the serialized bytes rather than a live handle means every test runs the same code path, which is also closer to how an embedded profile arrives. One subtle difference is that the new P3 uses the parametric sRGB curve, not the curve tag read from the built-in sRGB profile. So the expected colours should still match within the test's tolerance, but I should check that. The shared header needs SaveProfile, RgbProfile, kD50/kD65, AdobeRgb, DisplayP3 and GreyGamma, because ProPhoto and the grey test still call them. The display and srgb handles and the transform still need closing as before.